Several UI test suites each build the application and its main window by hand. Each one repeats the same construction, shutdown and picture-making steps, and the copies have already drifted: one teardown guards against a window that was never created and another does not, and one turns logging off afterwards while others forget. Also, the application under test changes the process working directory and nothing changes it back, so later tests run from the wrong folder. I want one shared way to start and stop a frame in these tests, with the working directory restored after every test.

The request-server test currently derives from TempFolderTest and owns a TestServices, a CBasicApp and a MainFrame. Each test body makes the app and frame and calls InitInstance. Its TearDown closes the frame, calls ExitInstance, resets both pointers, disables DebugLog and then chains to TempFolderTest. The frame toolbar suite and the subject UI suite do nearly the same thing, with small differences. FrameUiTest checks that frame_ exists before closing it and never touches DebugLog. SubjectUiTest disables DebugLog but never builds a frame. RequestTest closes frame_ without any check, so a test that fails before creating the window would dereference a null pointer in teardown.

I am moving this into one fixture in tests/app_ui, FrameFixture, derived from TempFolderTest. It holds svc, app_ and frame_, and its suite setup makes sure the Qt application exists. It offers start(), which builds the app under dir_/"ordavia", makes the MainFrame and returns whether InitInstance succeeded. It also offers picture(name, width), which saves a small grey CZVimage into the test folder, plus the menuCommand lookup that FrameUiTest had. Its TearDown does what all three copies did: if there is a frame, close it and exit the instance, reset both pointers, disable DebugLog, then call TempFolderTest::TearDown. The null guard belongs here because SubjectUiTest uses the fixture without ever calling start(). I keep start() separate from SetUp instead of building the frame automatically, because the freeze-save request test has to provide a CSubjectDatabase and CameraSources to the services first, and the subject tests do not want a frame at all.

RequestTest keeps what only it needs. settle() still pumps events until the server has handled the requested number of requests. A new listen() sets the log file to zv.log in the test folder, enables logging, listens on dir_/"FENWYR" and returns the socket path. Each test then reduces to start() followed by listen(). Its suite setup calls the fixture's suite setup and then registerMeasureViews(). One detail in the picture calls: the first call now passes only the name, so the fixture's default width has to be 64 to match the old call. The height changes from RequestTest's 40 to the fixture's shape, which is probably 48 as in FrameUiTest. The autoload checks should be looked at to make sure none of them depends on the old height.

The working-directory problem is fixed in TempFolderTest itself, not in the frame fixture, because any test that starts the application can move the directory. SetUp records current_path() in a new cwd_ member. TearDown restores it before removing dir_. Restoring first also matters when the process is sitting inside the folder being deleted. The header comment should explain why this is there.

Header cleanup follows. The three test files no longer need CBasicApp, MainFrame, QtTestApp, TestServices, TempFolderTest or, where it applied, CZVimage and DebugLog directly; they get these through the fixture header. RequestTest still uses DebugLog and QApplication, so the fixture header has to include them, which it probably does for its own teardown and Qt setup. In FrameUiTest I also move the stray QPushButton include out of the comment block and shorten the separator-icon loop to a single expectation.

The behaviour to pin down is unchanged. The existing suites should pass as before: one window opened and then reused for autoload, junk requests ignored, freeze-save writing into the examination folder, and toolbar icons complete. I also need to confirm that a test running after a frame test sees its original working directory, and that a fixture test that never calls start() tears down cleanly.